When a popup appears directly under a pointer that is just resting there, its countdown stays paused as if someone were reading it, so the popup never closes on its own. Only a pointer that has actually moved over the popup should hold it open.

Right now CountdownPaused returns true whenever desk_.PointerOverPopup() is true, or when defer_ is set and the desk is Away. PlacePopup puts the popup on the screen in use, so it can land under a pointer nobody is touching. The hover check then treats that pointer as a reader and holds the countdown indefinitely. The hover rule itself is fine. What's missing is any evidence that a person is there.

My fix is to record the pointer position in ShowOne right after ShowForm, and to clear a "moved" flag at the same time. CountdownPaused then latches the flag once PointerPosition differs from that snapshot, and honours hover only when the flag is set. I make the flag sticky so that a user who moves onto the popup and then holds still keeps it paused. That means two new members on ShowLoop in the header. The Away branch stays unchanged. Tests should cover three cases. A stationary pointer over the new popup must not pause. Any movement followed by hovering must pause, even if the pointer returns to the starting spot. The flag must reset for the next popup.